The geometry layer carries transform-composition helpers (concatenation plus rotated, scaled and translated steps) and a rectangle-rounding helper that nothing seems to need. Their application order is subtle and easy to get wrong. I want them gone so the API only offers what is used and stays simple to maintain.

Today `CGAffineTransform::concatenating` multiplies out the six coefficients so that the receiver applies first and the argument second. `rotated`, `translatedBy` and `scaledBy` build a step from the `rotation`, `translation` or `scale` factories and concatenate the receiver onto it, so the step runs first. The header comment has to explain that reversed-looking order, which shows how easy it is to misuse. `CGRect::integral` floors the min edges and ceils the max edges, and passes a null rect through. I expect none of these have callers, but I still need to search the whole project before deleting them. Keeping them and marking them deprecated would leave the same ordering trap in place, so I am removing them outright.

The declarations and the ordering sentence in the header go too. The comment keeps only the point mapping and the angle convention. The factories, `isIdentity` and `inverted` stay untouched. `inverted` still returns the transform unchanged when the determinant is zero or not finite. Any tests that exercise the removed members must go. The remaining tests should still build and pin down `rotation`, `inverted`, `standardized` and `offsetBy`, including the null-rect behaviour.